When `detune` is asked for a picture with `-o` and the picture cannot be drawn, the command commits the other outputs and exits with status 3, but it never prints its text report to standard output. All of that work is lost just because the drawing failed. `response` already treats a failed picture as "everything else stands on its own". `detune` should do the same: print the report as usual, still say what went wrong, and still exit with 3. The title, picture-placing and unit logic is also copied across commands and should be written once.

Today `response` and `detune` each work out the picture title inline: the description's `title`, or the file name from `d.path` when the title is empty. Each then calls its drawing routine and runs the same tail: `stop_if_interrupted`, then on a non-empty error it commits `out`, writes "varnostik-design: " plus the error to stderr and returns 3. Otherwise it calls `out.prepare` with the picture path and bytes, followed by a final `out.commit`. `tune` and `detune` also each carry the same nested conditional that maps a `Quantity` to a `Dimension`: acceleration to acceleration, base shear to force, anything else to length.

The real defect is in `detune`. Its early `return 3` sits before the line that prints `report.str()` when the CSV is not going to standard output. So a failed picture silently drops the tabulated scales and the range line the user asked for. In `response` the early return does no harm, because the report has already been streamed by then. That is probably why nobody noticed the problem there.

I'll pull the tail into one helper that takes the output set, the path, the error and the picture, and returns the exit status. On an error it commits, says why and gives 3. On success it prepares the picture, commits and gives 0. `response` can simply return what the helper gives. `detune` must not return early. It keeps the status in a local starting at 0, calls the helper when `-o` is present and commits `out` directly otherwise, then prints the report and returns the status. I considered just moving the report printing above the picture in `detune`. That fixes only one command and leaves two copies of the same commit and exit-code logic that could drift apart. A helper that hands back a status, instead of returning from the caller, is what lets `detune` carry on. The title and the quantity-to-unit mapping become small functions too, so `tune` and `detune` label units identically.

There are some edge cases to keep. `stop_if_interrupted` still has to run after drawing and before any commit, so an interrupt during drawing writes nothing. Every path must commit exactly once. With the helper, the error path commits inside it, the success path commits after preparing, and the `else` branch commits when no picture is asked for. I need to make sure the old trailing `out.commit()` in `detune` is gone, so nothing commits twice. In `response` the helper's commit replaces the one after the `if` block on the picture path, and the no-`-o` path still commits and returns 0 as before. One thing I should still check is whether the report in `detune` goes to stdout in a moment when a failed picture should stay quiet. I think printing it is right, since the CSV output is committed in that case anyway.

Nothing outside these commands should need to change. The stderr message text and the exit code 3 stay as they are. I'll still look over the other commands to see whether any of them repeats the same title or unit logic and should use the shared functions.

A test should run `detune` with `-o` pointed at a place where the picture cannot be made, and with the CSV not on standard output. It should check that the exit status is 3, that stderr carries the error, that the committed outputs exist, and that the report now appears on stdout. A matching `response` case should confirm that its status and outputs are unchanged, and a successful `-o` run of each should still give 0 with the picture in place.